Error-path cleanup in the index file code is written as hand-rolled try/catch(...) blocks that undo work and rethrow. This happens in TIndexFile::Open, which must close the file if reading or checking the header fails, and in GetPage, which must return a page object to the pool if loading it fails. The same pattern repeats across the data, blob and cursor code. These blocks are verbose, nest the main logic one level deeper, and are easy to get wrong. I want the cleanup expressed uniformly through the project's scope-guard helper so the normal path reads straight through, with unchanged behaviour on success and on failure.

Today TIndexFile::Open calls TFileHandler::Open, then reads the header inside a try block and fails with ZIZIVU_HEADERCORRUPT if GetIndexCount() exceeds MaxHeaderIndexCount. Any exception makes it call Close() and rethrow. GetPage takes a page object from TakePageObject and reads the page image, unscrambling it when FEncrypted is set. It then clears and loads the page and checks the FPrev and FNext links, all inside a try whose catch pushes the page back onto FPagePool. The cleanup itself is correct. The problem is the shape: the real work sits in an indented block, and each site repeats catch/cleanup/rethrow.

I want to replace each try/catch with a TScopeGuard from platform/rtl/ScopeGuard.h. The guard is armed right after the resource is acquired and dismissed once the fallible steps succeed. That keeps the "undo only on failure" meaning: the reset of FHeaderModified and the counters in Open, and the page-read counter, AddToCache and use-count increment in GetPage, all still run after Dismiss. Nothing after Dismiss should be able to throw in a way that needs cleanup, and I keep the same boundary as the old try block. A function-local RAII object is preferable to a shared helper taking callbacks, because each site's cleanup differs. Other sites, such as AlterTable's finish logic and ComputeColumns' FComputing reset, move to the same guard in their own files.

I have to be careful with the lambda captures. The GetPage guard captures p by reference, which is fine because p is not reassigned before Dismiss. The file needs the new include. Tests should pin down that a header with too many indexes leaves the index file closed and throws. They should also check that a failing page read, for example a bad link or a short read, returns the page to the pool and leaves the read counter unchanged.